A picture box that is meant to show the application's own icon shows nothing on Windows. It comes up as a blank static area, so about boxes and similar forms lose the icon they are meant to carry. When a picture box is set to show the app icon, it should display the program's icon at the normal system icon size, centred in the box. Other picture boxes should behave as they do today.

Today kPictureBoxKind is a plain STATIC with SS_NOTIFY. It has no style hook and no creation hook, only Repaint and Command, so c.app_icon() is never looked at and the window never gets an icon. The control kinds already take an optional style function and a post-creation function. I can add a style function that returns SS_ICON | SS_CENTERIMAGE when app_icon() is set and 0 otherwise. A creation function then loads the icon by kAppIconName from the module and sends it with STM_SETICON. I would rather use the static's own icon mode than paint the icon in Repaint: Windows then draws and centres it itself.

The icon is loaded with LR_SHARED at the SM_CXICON/SM_CYICON sizes, so it must never be destroyed. If loading fails, nothing is sent and the box stays empty rather than breaking. Picture boxes without app_icon() get 0 extra style and return early, so they are unchanged. The loading code here repeats what LoadAppIcon in the form code does. It is probably worth sharing later. A test should check that an app-icon picture box gets SS_ICON and returns a non-null STM_GETICON, and that an ordinary picture box does neither.